The resize tests for area-average and bilinear resizing only check small images. The hot loops in these and related effects are being rewritten so the compiler can vectorise them, and nothing checks the cases where such loops usually go wrong. Those cases are wide rows with odd widths that leave a leftover tail, reductions large enough that channel sums no longer fit in 32 bits, and every possible bilinear fraction step. Both resizes need tests on such images that compare pixel for pixel against the reference description, so a faster loop cannot quietly change the output.

The existing tests compare `Area` and `Bilinear` against `AreaReference` and `BilinearReference` on random images, but the biggest is 40 by 30. That was fine while the loops were plain scalar code. Now other hot loops in the project are being split and marked with `VELMIR_HOT_LOOP` and `__restrict` so they vectorise. The median filter, for example, becomes `SortColumns` and `CombineColumns`. Probably the resize loops get the same treatment. A vectorised loop processes a fixed number of bytes per step and finishes with a scalar tail, so widths that are not a multiple of that step are where mistakes hide. A widened accumulator that is too narrow only shows up on large reductions.

For area averaging I want a table of source and destination sizes. Odd widths like 101, 997 and 4001 cover the vector body and its tail. Large ratios such as 301 to 2 and 997 to 3 make the per-pixel sums large, and my test comment says they are too big for 32 bits. A 1 by 90000 column shrunk to 1 by 1 is the case I describe as too big even for the column sums. I also include enlargements through the area path, 37×5 to 91×13 and 5×1 to 4001×1, because the resize is not only used for reducing. Each case uses `ASSERT_EQ` with the sizes and `FirstDifference` in the message. A failure in one case should name the case and stop, not flood the log.

For bilinear I cover odd widths, a 1.5 enlargement matching the benchmark, exact doubling, a reduction, and a wide 4001 reduction. Truncating the interpolation fraction is the fragile part. A vector version might round, or compute the weight differently, and get it right for most fractions but not all. So I go from 2 pixels to 2000 in x and then in y. In my test comment that steps the fraction through 0 to 999 against random neighbour differences, so every truncation is compared with the reference.

This test file does not need a new helper: `Random24`, `ToPicture`, `Picture`, `Noise` and `FirstDifference` are already in use. The companion tests for sharpen, soften, and `NoiseRemovalA` built as a chain of separate images follow the same approach elsewhere. These tests are slow-ish, since the 90000-row and 2000-pixel images are the heavy ones, but that is acceptable for exactness.